The spreadsheet checks convert an exported sheet to CSV and compare lines, but the CSV hides each cell's type. A number and a text cell holding the same digits come out identically, and a text cell gets quotes only when it holds a comma or a quote. So a test cannot confirm that a column the export should write as text (codes with leading zeros, probably) really is text. Tests need a conversion that shows cell types, while existing checks keep today's output.

The test helper `convert` runs `soffice` headless with its own temporary profile so parallel runs do not collide. It uses the fixed filter string "csv:Text - txt - csv (StarCalc):44,34,76", waits up to 180000 ms, reports stderr in *error on failure, and returns the file's lines with empty ones skipped. Nothing in that string asks the filter to quote text cells. Once the sheet is CSV, a text cell and a numeric cell with the same digits cannot be told apart. That is why type checks cannot be written today. The small helper below, which quotes a value only when it holds a comma or a quote, matches the current unquoted form, so existing tests depend on that output staying as it is.

I'll move the body into one function that takes a `quoteText` flag. When the flag is set, it appends ",1,,0,true" to the filter options, which makes the filter write every text cell in double quotes. I'll keep `convert` with its current signature calling it with false, and add a separately named variant that passes true. I'm choosing a named function over a defaulted bool on `convert` because a bare `true` at a call site says nothing about what it does, and existing callers stay untouched. Error handling, the timeout and line splitting stay shared. A test of the new path should pin that a text cell holding only digits comes back quoted, that a true number does not, and that the plain conversion still produces exactly what it did before.